Indexed-colour PSD files come out wrong through our wrapper around OpenImageIO 2.4's raw-colour mode. The wrapper assumes the index channel read through the usual single-channel request is correct, but OIIO 2.4 claims two channels and actually packs the indices at the start of each scanline, leaving the rest uninitialised. The result is wrong colours or garbage. Indexed PSDs should decode to the right RGB (or RGBA when a transparent index is set) colours, taken through the file's colour table. The explanatory comment above the class should describe the reader's behaviour accurately.

Today IndexedPsdInput::read_native_scanline asks the raw OIIO input for channel 0 only, as TypeUInt8, into index_, which is sized to the image width. It then maps each byte through table_, using offsets 0 and 256 for the first two components and producing zero for the transparent index. The trouble is that OIIO 2.4's raw-colour mode claims two channels but writes the indices packed contiguously at the start of the native line. Asking for one channel of two makes OIIO stride through that buffer, so every value after the first that it returns is an index from further along the line or an uninitialised byte.

I will stop asking OIIO to convert or select channels. I will read the full native scanline, all of raw_->spec().nchannels with TypeUnknown, into a buffer sized by raw_->spec().scanline_bytes(true). Then I take the first width bytes as indices. Requesting TypeUnknown keeps the bytes exactly as the reader left them, with no channel subsetting applied. A tempting alternative is to read channel 1, or to deinterleave by hand, but neither fits the layout: the good data is simply the leading bytes. I rename index_ to line_, because it now holds the whole raw line and not one index per pixel.

Edge case: if the native line is somehow shorter than the width, for example from an odd spec, indexing line_[x] would overrun. So I fail the read when line_.size() is below the width. That path reports through the same errorfmt as a failed read, even though raw_->geterror() may be empty there. The comment above the class needs rewording to match. A test should decode a small indexed PSD with a known palette and check every pixel's RGB against expectations, including a line wider than a handful of pixels so that stride errors show up. It should also cover a file with a transparent index, where alpha is present.